The station-flow end-to-end test runs with a ten-digit mobile number as the job name. The station, though, accepts job names up to the longest one that Fitmire can save and the path program can print. Nothing checks that a name of that maximum length survives the whole flow. The insole job test should use the longest name the station takes, so that a change to any of those limits is caught.

Right now the end-to-end insole test uses `kMobile` as an eleven-byte char array holding the ten characters "0912345678". That name sits well under every buffer along the route: the service reply, the hand-off file, Fitmire's job-name buffer, and the path program's output paths. A length limit that disagrees between these stages therefore never appears in this test. The limit now comes from one shared constant, `common::kMaxJobNameBytes` in `common/job_name.h`. Fitmire's `kMaxJobName` follows that constant, and the job poll refuses anything longer. I want the flow test to push exactly that length through.

I keep the ten-digit prefix so the name still reads like a phone number, and pad it with '5' up to `kMaxJobNameBytes`. The longest output name, the one ending in "_iRight.gcode", then probably fills the path program's 128-byte paths, and the comment should say so. `kMobile` becomes a `std::string`, so the gcode expectation can concatenate directly without wrapping it in `std::string(...)`. The test should still require exactly the two gcode files, "<name>_iLeft.gcode" and "<name>_iRight.gcode", an empty temp directory, and no .bmp left in the insole directory. The one-byte-over and unsafe-name refusals belong in the job-poll test, not here.